The drag-frame benchmark reports whether the carried group was cached, but not whether that group was then blended on the CPU or by the renderer. Without that, its timings cannot be read correctly, since both paths now exist. The benchmark's counters should say which path was taken.

DragFrame already records the "cached" counter from CarriedGroupCached() once the timed loop ends, together with group, shadows, floor_ms and the frame median. The carried-group code is gaining a CPU blend. It applies only when the group is cached, RenderBufCpuBlendExact() confirms the context's blend matches BlendOverRow, and the per-run switch bCarriedCpuBlend is on. A frame time with "cached" set can therefore come from either path, and a reader cannot tell which.

I add a "cpu_blend" counter beside "cached", computed at the same point, before the drag state is reset. For now I derive it from cached, RenderBufCpuBlendExact() and bCarriedCpuBlend rather than from CarriedGroupBlendsOnCpu(). That means it does not capture Fill's size cap (kCarriedCpuBlendMaxPixels), and it does not capture a bounds or read failure in BlendCarriedOnCpu that falls back to GL. Those cases still need a look, probably by switching to CarriedGroupBlendsOnCpu() once that is defined. RenderBufCpuBlendExact() may draw on its first call and leave no target, but its answer is cached per context, so calling it after the loop should be harmless. A check should confirm cpu_blend is 0 whenever cached is 0 or the switch is off.